The window tests each carry their own copies of the same helpers. Each file has its own way to find a control by name, and its own notice handler that records the text and answers OK. The focus tests have a private closer for real message boxes that sits beside the shared one-shot box answerer, and another test has its own focus-out recorder. These copies have already drifted in signature and behaviour. Fixing one leaves the others behind. I want one shared set of these helpers that every window test uses, with the tests themselves behaving exactly as they do now.

The focus test file defines NoticeCloser, a QObject that re-arms a 20 ms QTimer::singleShot on every tick. Each tick looks at QApplication::activeModalWidget as a QMessageBox. It waits until the box is the active window, guards re-entry with a list of boxes it is already closing, records the text, runs `whileOpen` once through std::exchange, and presses Return. The file also has `field` and `button` helpers wrapping findChild. Where a test replaces the real notice, it passes a lambda taking text, style and title that returns Form1::NoticeOk. The other window tests repeat the same patterns under different names: `child`, `field`, a templated `get` on a struct, tuples for recorded notices, and a focus-out event filter. The shared probe header only offers answerNextBox, which waits up to 5 s for the next box and clicks OK with the mouse.

The need comes from that duplication. The closer in this file encodes a subtle lesson about window managers: a box closed before it is activated leaves no window active. That lesson belongs where every test can reach it, not in one file. The same goes for the notice handler: three files each hand-write a lambda whose only differences are what they keep.

So I move the closer into the probe header as a general box closer. It must keep the public `texts` list and the one-shot `whileOpen` this file relies on, and it can additionally collect a BoxSeen per box for the screenshot tests. Replacing answerNextBox outright makes sense because the closer covers its job: a closer living across the test handles every box, including one opened on top of another. A one-shot watcher cannot. I add a notice handler factory that takes an optional recorder and an answer defaulting to Form1::NoticeOk, and a small struct carrying text, style and title. A handler such as the one in the re-entrancy test then no longer needs its own return. Because the header now names Form1::NoticeHandler, it has to include the form's header.

For lookup I prefer one template defaulting to QWidget over separate `field` and `button` helpers. Most call sites hand the widget to QTest, QMenu or QAccessible and need nothing narrower. Calls like text() or isDown() ask for QLineEdit, QPushButton or QLabel. Taking the window by reference lets the same helper serve the Window struct in another test, which holds the form by value. In the xdotool test the ternary with a static_cast collapses into one lookup on a chosen name.

Edge cases stay as before. A missing name still yields a null pointer, as findChild did. The name parameter becomes a QString, which the const char* names and the FETCHed QString names both convert to. This file drops its QMessageBox, QTimer, functional and utility includes because the header now carries what is needed. It gains the probe include and a using-directive. The focus-out recorder in the other test generalises to a recorder for either event type with an optional callback; that file needs its uses checked when it switches over.

The tests themselves are what pins this down. The focus tests should pass unchanged on a real X server with a window manager and offscreen. The notice count and texts from the closer should be identical, including the case where `whileOpen` opens a second box that must also be closed. The form tests that destructure recorded notices into text, style and title must still read the same values through the new struct.